Today zelvora-decode can write decoded Zelvora telemetry only as CSV, TLM, hex dumps, summaries, reports and field extracts. None of these can be fed straight into a time-series database. Users who chart telemetry in InfluxDB need a new `--influx OUT` output. It should write InfluxDB line protocol, one point per record, with the receiving station, the frame and the source kind as tags. With an archive it should write one point per reception. It should work in a file load and with `--archive`. `--from`/`--to` should select its records the way they do for `--extract`, and `--station` should tag points in a file load. It should not be accepted with `--kiss-tcp`.

The option parser's combination check works like this today. Without `--archive`, `--station` and `--stations-report` are both rejected through one small loop that says "goes only with --archive". `--from` and `--to` are allowed only when `extractOut` is set, because `--extract` is the one output built from records in reception time order. With `--kiss-tcp` the check rejects `--from`, `--to`, `--stations-report` and `--extract`. A new time-ordered output has to fit into each of these rules.

An InfluxDB output is a stream of points stamped with reception time, so it is time-ordered in the same way as `--extract`. That means `--from`/`--to` should select its lines in a file load too. I will not add a second special case to the condition. Instead I will use an `AnyTimeOrderedOutput()` helper on `Options` that covers `extractOut || influxOut`, and put it in the `--from`/`--to` condition. The archive run's decision about whether to read records back can use the same helper, so the two places stay in agreement. The error message for `--from`/`--to` becomes "goes only with --archive, --extract or --influx".

`--station` is the awkward case. In a file load the station has no use today, and that is why it is rejected. With `--influx`, though, it becomes the station tag on the points made from the inputs after it. So I am splitting the old shared loop. `--stations-report` keeps its plain "goes only with --archive" rule. `--station` becomes allowed in a file load when `influxOut` is given, with the message "--station goes only with --archive or --influx". The entries as separate statements read more clearly than a loop of two items with different conditions.

For `--kiss-tcp`, `--influx` joins the list of outputs a live run refuses, with the same "--kiss-tcp writes only --csv and --log, not" message. A live run writes as records arrive, and it has no end at which to write a time-ordered file. The parser also needs a branch that maps `--influx` to `options.influxOut`, next to `--extract`. Without it the option falls through to "unknown option". The usage text needs a synopsis line for `--influx OUT`. The text for `--station` and `--from`/`--to` should say where each now applies. The `--influx` entry should describe the measurement (zelvora), the tags (frame, source, station), the fields (by key, plus beacon) and time in ns. With `--archive` there is a point per reception. The `--extract` text drops its note about file loads, because the `--from`/`--to` entry now covers that.

Elsewhere, `AnyOutput` has to count `influxOut`. The archive run has to hand back the archive and its frames so the points can carry each reception. The main run has to track sources and stations per open command, register the output, and report counts and any fault. The output-path collision list in `main` probably needs `--influx` as well.

Tests should pin down several cases. `--station` without `--archive` is accepted with `--influx` and rejected without it, with the new message. `--stations-report` without `--archive` still gives its old message. `--from`/`--to` in a file load are accepted with either `--extract` or `--influx` and rejected otherwise, with the message naming all three options. `--kiss-tcp` together with `--influx` is rejected. `--influx` parses into `influxOut`. The order of checks should also be confirmed: `--stations-report` is tested before `--station`, so a command line with both reports the `--stations-report` error first.